When the DSN ends with one or more slashes after the project, the envelope address built from it keeps those slashes. The library builds its own address without them, so the two disagree and every envelope is refused. Envelopes should be accepted whatever trailing slashes the DSN has.

Today envelope_url_from_dsn takes everything after the slash that follows the host as the project. It pastes that text between "/api/" and "/envelope/" as it is. The host part first gets ":443" if it has no port. A DSN such as ".../42/" therefore yields an address with "42/" in it. The library trims trailing slashes from the project when it builds the address it sends to, so my address has to match it exactly. Otherwise the server refuses the envelopes.

I will trim the slashes from a string_view of the project, in a loop, so several of them go too. If nothing is left, I return nullopt, the same way other malformed DSNs are rejected, rather than building "/api//envelope/". A test should check three things: one trailing slash, several trailing slashes, and a DSN whose project is nothing but slashes, which should give no address. A DSN without a trailing slash should give the same address as before.